The settings editor shows two values in units that only make sense inside the file. The UTC offset appears as a raw number of seconds, and the poll delay as a count of 50 ms steps, so users have to convert in their heads. Instead, the UTC offset should read and be entered in hours, and the poll delay in milliseconds. The file must keep storing exactly what it stores today. An existing offset that is not a whole number of hours must not be rewritten just because the settings were opened.

Today both entries in kExtraSettings are plain IntSetting records. UtcOffset has a default of kDefaultUtcOffset, zeros for its bounds, false for the flag that the PollDelay entry sets to true, and an about text that says it is in seconds. PollDelay runs from kMinPollDelay to kMaxPollDelay, and its text says "in steps of 50 ms". Nothing in either record tells the editor to show a value in a unit other than the stored one, so users see and type the stored integer as it is.

I want to attach a per-setting display unit to the record rather than changing what is stored, because the file format has to stay readable by the terminal program. For UtcOffset I give the unit "h", the factor kSecondsPerHour, and display bounds of plus and minus kMaxUtcHours. For PollDelay I give "ms" with kPollDelayStepMs, so one stored step shows as that many milliseconds. Probably these constants still need to be defined next to the existing defaults, and the IntSetting type needs to accept the extra trailing argument while the other entries keep compiling unchanged. The editor code that draws and parses integer settings also needs a look so it applies the conversion both ways.

The hard case is a stored offset between two whole hours, such as a half-hour zone. The display shows the hour below it. I must not write that rounded value back unless the user actually picks another value, otherwise simply opening and saving would lose data. I say this in the about text. Negative offsets need care too, because "below" means rounding toward minus infinity, not toward zero. Tests should pin down several things: a stored offset that is a multiple of an hour round-trips exactly, a fractional one is kept untouched when unedited, a negative fractional one shows the lower hour, and entering milliseconds for PollDelay stores the matching number of steps within its bounds.